The benchmarks report each figure as one value, usually a median, so a reader cannot tell how much the rounds spread or whether one noisy round moved the result. The benchmarks should show the minimum, median and maximum of their samples in a single consistent text form. Then runs on a shared, unpinned machine can be read with their spread in sight.

The measuring header has two helpers. One gives this process's user plus system CPU time. The other, median, sorts a copy of the samples and returns the element at size/2, or 0 when there are none. The link and RUN benchmarks are moving to print every figure as min / median / max over rounds, and I don't want each of them formatting that triple by hand. So I'm adding one inline helper here that takes the samples, a printf format for a single double, and an optional scale factor (for unit changes such as seconds to microseconds). It returns a std::string. I'm returning a string instead of printing directly so callers can put it inside their own lines and tables.

An empty vector returns "-" rather than median's 0, so a missing figure can't pass for a real zero. I use std::minmax_element for the ends and the existing median for the middle, which keeps median's upper-middle choice on even counts. Each value is written into a 64-byte buffer with snprintf, which truncates instead of overflowing. This needs stdio.h and <string>. The caller is trusted to pass a format that consumes exactly one double. A test should check the empty case, a single sample repeated three times, scaling, and an even count picking the upper middle.